Several boss-fight test files each carry their own copy of the same helpers: finding a live enemy by type, running frames until a condition holds, and fight-key and fight-to-scene loops. The copies should be consolidated into one shared place, so the tests stay consistent and fixes only need to be made once.

In this glass-themed boss test, a file-local FindType scans EnemyTable up to EnemyTableSize and returns the first slot whose FreeFlag is 0 and whose TypeId matches, or -1 if there is none. The warp, fortress wall, bomb/dash, lift and scythe tests each have an identical copy, some as static class members, and the curtain test has a static FindBoss fixed to type 10500. The same goes for RunUntil variants that differ in whether keys is a parameter, and in the scythe test also in refilling the player's life every frame. The curtain and bomb/dash tests also duplicate FightKeys and FightToScene.

I am moving these helpers into a shared header, probably in a boss_harness namespace. Here I only need to include it and pull FindType in with a using-declaration, so existing calls keep compiling without edits. The behaviour has to stay the same: a free slot never matches, and the first matching slot in table order is returned. No new test is needed. The existing glass tests passing unchanged is what shows the shared FindType behaves like the local copy.